The PDF printer always lays out on A4, so there is no way to produce a PDF on another paper size such as Letter. Callers also cannot learn where the printable area sits on the sheet, which makes it hard to place or check output against the real page. I want the PDF backend to accept a chosen paper size while still defaulting to A4. I also want every printer to report its printable area on the sheet.

Right now makePdfPrinter takes a file name, a dpi and a margin in millimetres, and PdfPrinter builds its QPageLayout from a hard-coded QPageSize::A4 in portrait. The IPrinter interface exposes resolution through dpiX and dpiY. stretchDraw works in printer pixels relative to the printable area, but nothing says where that area lies on the physical sheet. I'll add a paper parameter of type QPageSize::PageSizeId that defaults to A4 and put it last, after marginMm. Existing calls that pass only a file name and dpi, or also a margin, then keep compiling and keep producing A4. I'm passing a page-size id rather than a free QPageSize, because it is enough for standard sheets and keeps the header simple. The header then needs QPageSize and QRectF.

For the printable area I'll add a pure virtual printableArea returning QRectF in points from the sheet's top-left. PainterJob can answer it from pageLayout().paintRectPoints(). Any other IPrinter implementations, the null printer probably among them, also need an override, and that still needs a look. A test should build a PDF printer on a non-A4 size with a known margin. It should check that printableArea is inset by that margin on a sheet of the requested size, and that the default still gives A4.